Painting the highlight reel list seems to go back to the icon files for its row glyphs (tag, pencil, trash, film stack) every time the list is drawn again. That puts file reads on the GUI thread during ordinary repaints, which a user feels as stutter, and more so on a slow disk. The glyphs should be read and tinted once, then reused on every later paint. The rows must look exactly the same as before, and it should be possible to check that a repaint no longer reads those files.

As far as I can tell, the rows in HighlightReelList ask Symbols for each glyph and tint it while they paint. That probably means the theme icon file is found and read again on each paint. The cure is to keep the tinted result in a cache, keyed by the symbol and whatever shapes the result (colour, size, device pixel ratio), and have the rows draw from it. I would rather have one shared cache of tinted symbols than a pixmap member on the row widgets. Other views draw the same symbols, and a shared cache also covers rows that get rebuilt when the store changes. A selected or hovered row tinted in another colour has to get its own cache entry, not reuse the plain one.

The test needs to prove that nothing is read from disk on the second paint, without touching the system icon theme. My plan is to copy the theme files behind "tag", "pencil", "trash" and "film.stack" into a QTemporaryDir, keeping the same path below their search root, and point Symbols::setThemeSearchPaths at that copy. Then I grab the list once, delete the directory, grab again, and require the two images to be identical. A symbol with an empty themeIcon has no file, so the test skips it. If Symbols::themeIconFile cannot find a theme file at all, the theme is not installed and the test calls GTEST_SKIP rather than failing.

Six reels in a 360×520 list give enough visible rows for every glyph to be painted. The first grab must already fill the cache; otherwise the second grab would show missing glyphs and the comparison would catch it. At the end the search paths go back to the default so later tests see the real theme. The cache probably has to be dropped when the search paths change; otherwise that reset would have no effect on glyphs that are already cached.